The target-crossing search only works on a full result table. Its positions and values must come as one-based fixed-size arrays with a row count. Other paths also need the first place where a quantity reaches the target, and the time it is reached at the run's speed. Two examples are the march repeated from a results file's inputs and the exact solution's curves. Today each caller must copy its numbers into a table-shaped array first, or repeat the time calculation. Any ordered sequence of positions and values should be searchable, and every caller should get its time from the same place.

Today FirstCrossing takes two one-based arrays sized to MaxRows plus a rowCount. It walks from 1 to rowCount, interpolates linearly between the row before and the row where the target is first reached, and returns z directly when the first row or an exact match reaches it. The time is added by FindTargetCrossing by dividing z by TravelSpeed. That ties the search to TResultTable's layout. The test code even keeps a helper that builds a whole TResultTable on the heap, about 800 kB, just so a file's rows can go through the same search. The march repeated from a file, or the exact path's vectors, would need the same padding.

I want FirstCrossing to take std::span<const double> for z and values, indexed from zero. Any vector or array slice can then be passed. I would also move the time calculation into a small function that takes the conditions, so the march-side callers cannot drift apart in how they turn z into seconds. FindTargetCrossing then builds two spans over table.Z.items and the column's items, each RowCount long, and delegates. Templating on a container type is the other option. Spans keep the function out of line and are the simpler choice. FirstCrossing's own Time stays 0, and its header comment should say so.

The index change matters at the edges. The "first row" case becomes i == 0, and interpolation still reads i - 1 only when i is at least 1. If the two spans differ in length, I walk only the shorter one with std::min rather than read past either. Empty input returns the default, not reached. The items-based spans depend on OneBasedArray storing row 1 at items[0]. Otherwise FindTargetCrossing's spans would start one slot early, and I must check OneBasedArray's layout before trusting them. The header needs <span> and this file needs <algorithm>.

Tests should pin a few cases. A crossing on the first entry gives that z. An exact match gives its own z. Interpolation between two entries, for both cooling and heating, gives the value in between. Mismatched lengths must not overrun. A target never reached gives Reached false. Table-based crossings must give the same z and time as the path-based ones for the same data.